When memory runs out while the light-source tables are built, sources are dropped without a trace. AddLightSource drops one source, MergeSectionList leaves a whole section's sources out, and FinalizeLightSourceTable gives up before it weighs and scales the table. The run still finishes and still writes output, but that output is a different picture, and nothing says so beyond a debug report. A run that cannot build the full table should end as an out-of-memory failure. Finishing the table should never fail for lack of memory.

Right now each allocation failure in the light-source code is handled locally. AddLightSource cannot grow the section list, reports it, and returns with the source dropped. MergeSectionList cannot grow the table's records, reports the byte count, and returns, so every source from that section is missing. FinalizeLightSourceTable allocates a TrackedBuffer of count times three 64-bit values to hold the weighted colours. If that allocation fails, it reports and returns count with the records neither normalised nor sorted. In all three cases the caller carries on, and the rendered result quietly differs from what the input asked for.

The cause is that "drop and report" was treated as recoverable, when a table missing sources is really wrong output. The fix for the two growth paths is to keep the existing report and also call SetGlobalErrorCode(RUN_OUT_OF_MEMORY) before returning, so the run ends with a memory failure instead of finishing with a wrong table. That needs support/run_result.h included. The allocators elsewhere now call NoteMemoryShortage on failure, so the memory-shortage state is probably already recorded there. Setting the run's error code here is still the decision that this particular failure must end the run, not just a side note.

For the finaliser I could do the same: set the error code when the weight buffer cannot be had. But the buffer is avoidable. Each weighted colour is a pure function of radius, brightness and the three channels, and none of those change during the first pass. So I can compute the weights twice: once to find the largest channel among visible sources, and again while scaling each record. The extra cost is one powf and a few multiplies per source, which is small against the sort that follows. In exchange, finishing the table needs no memory and cannot fail for lack of it. I will move the weighting into a small helper in an anonymous namespace that returns the three 64-bit channels, so both passes use the same arithmetic and cannot drift apart.

The details have to carry over exactly. In the second pass the weights must be recomputed from the record before its red, green and blue are overwritten. I will take the WeightedColour first and only then write through the channel pointers. Brightness is recomputed only after the channels are written, so the helper still sees the original brightness. Hidden sources are still skipped when finding the largest value but are scaled like the others. The largest == 0 case still sets every channel to UNIT_ONE. Stopped(stop) checks stay at the top of each loop and after the scaling. Those early returns become plain returns now that there is nothing to free.

I should check that callers of AddLightSource and MergeSectionList look at the global error code soon enough that no later stage treats the incomplete table as usable. I also need to check that the code which maps the run's error code to the process result knows RUN_OUT_OF_MEMORY. Tests start each case with ResetMemoryShortage, so state left over from an earlier fault-injection test will not leak in.

Tests should pin down three things. With growth forced to fail in AddLightSource or MergeSectionList, the run's error code becomes RUN_OUT_OF_MEMORY and the report is still emitted. With every allocation failing, FinalizeLightSourceTable still normalises and sorts the table fully. Its output for a mix of hidden, visible, small and larger-than-256-pixel sources matches what the buffered version produced, including the largest-channel-to-full-scale rule and the all-zero case.